Two things go wrong when handing work to the companion programs. If the workbench is started from a shell with a model given by a relative name, the files later handed to the external program are wrong once the current folder is different. And Run > Tesplore and Run > Tesvane do not reliably start the programs that sit next to ours in the program folder with the model's sample file, especially when the sample file's extension is in a different case (m.SAM, m.sae). Both menu items should start the right program with the right absolute file, and no error should be shown.

The hand-over test so far opens the model by an absolute path, so it never checks what happens when the user types a relative name. In practice the workbench is launched from a shell as "workbench models/m.tsm". The path probably stays relative inside the window, and anything that later builds a file name from it breaks when the current folder changes before the hand-over. I want the model's name fixed to an absolute path when it is opened. The existing test should show this: change into the test folder, open "models/m.tsm", change back at once, and expect the rectangle-and-files hand-over to still give the program correct paths.

The Run menu needs its own test. TListEditing has mitTesplore and mitTesvane actions and a ProgramFolder setting. Each action should start the sibling program of that name in ProgramFolder and pass the model's sample file. For Tesplore that is the file with the model's base name and a "sam" extension. For Tesvane it is the "sae" extension. The extension should match whatever case is on disk, so the lookup must compare extensions without regard to case, not just add a lowercase suffix. I would rather find the existing file in the model's folder than guess a single spelling. On a case-sensitive file system a guessed spelling silently finds nothing, and the user then gets a prompt.

For the test I copy the existing stub program, TESMIRA_PELLIAN_STUB, into prog/ as both tesplore and tesvane. I set TESMIRA_STUB_MS to 0 so they exit at once. I point ProgramFolder at that folder and trigger both actions. The stub probably records its arguments in a ".args" file beside itself; that is worth checking in the stub. The programs are started without waiting, so the test polls for each file for up to 100 rounds of 50 ms, then waits briefly so the write can finish.

The assertions pin down three things. Tesplore's first argument is the absolute path of m.SAM. Tesvane's first argument is the absolute path of m.sae. No prompt text was raised. Using two differently cased extensions in one test covers both the upper-case and the lower-case case. The absolute-path expectation also ties back to resolving the model name at open time.